Encoding props and values into a std::string is slower than it needs to be. The packer emits a byte or a few at a time, and each write goes straight into the output string as its own append, so encoding a props map costs one string append per tiny fragment. This sits on the WAL path for node and edge upserts and on every encode_props/encode_value call. The goal is to make these encodes noticeably cheaper while producing exactly the same bytes and the same error results as today.

Right now StringSink::write forwards every call straight to out_.append(data, len). The packer driving ValueEncoder writes markers, lengths and small integers as one-to-few-byte pieces, so a props map turns into a long run of tiny appends. Each one pays for the capacity check and the out-of-line call. I want to gather these pieces in a fixed local buffer, 256 bytes, and move them into the string in large chunks.

In write, if the incoming piece does not fit in what is left of the buffer, I flush first. If it is larger than the whole buffer, I append it to the string directly so a long string or binary payload is not copied twice. Pieces of up to eight bytes get a plain byte loop. Longer pieces use memcpy. A destructor that flushes would be tempting, but it hides the ordering. encode_props and encode_value read nothing back, yet the WAL caller measures buffer.size() right after encode_props to patch the u32 length, so the bytes must be in the string when these functions return. I am making flush() explicit and calling it in both functions before the error check, so partial output behaves as it did before. I am also deleting copy so a copied sink cannot carry its own buffer.

Tests should check that the encoded bytes match the existing fixtures exactly. They should cover writes that cross the 256-byte boundary, a single write larger than the buffer, and an output string that already has content, which the WAL payload does. The CountingSink and any other users of StringSink still need a look for places that call write without a following flush.